The cue sheet and cue playlist write tests expect the written file to contain bare "\n" line ends. The text file writer ends lines with the system's line separator, so on a system whose separator is not "\n" these tests fail even though the writer is working correctly. The tests should keep stating their expected text with "\n" for readability, but should compare it against what the writer really produces on the current platform. They should then pass everywhere and still check the exact content.

Today one CueSheetWriteTest case, WritesHeaderFilesAndTracks, compares the whole written file against a literal string. That string has a UTF-8 byte order mark and then lines each ending in "\n". Some cases search for fragments such as "a.mp3\" MP3\n" or "FILE \"music/a b.wav\" WAVE\n". The writer behind CCueSheet::write ends each line with whatever the text file writer treats as its line separator. On a platform where that separator is "\r\n", the full-file comparison fails, and so do the fragment searches, because the fragments contain "\n" directly after the quote or the file type. The fault is in the tests' assumption, not in the writer.

I could strip carriage returns from the file before comparing, but that would also accept files with stray or mixed line ends. I prefer to translate the expected text into the writer's convention. I will add a small helper, withWriterLineEnds, to the shared test utilities. It replaces each "\n" with the UTF-8 form of CTextFileWriter::getLineSeparator(), which means that header also has to be included there. The expected literals stay readable and the comparison stays exact. The byte order mark and all other bytes pass through the helper unchanged.

Every expectation that contains a "\n" needs the helper: the full-file check in WritesHeaderFilesAndTracks, and the fragment searches in DifferingPerformersGiveNoDiscLevelPerformer and RelativePathsAgainstTheSheetsFolder. The search for "\nPERFORMER" only checks that the text is absent. A leading "\n" still occurs when the separator is "\r\n", so I leave that one alone. The cue playlist test compares a whole file the same way and gets the same wrapping. The tests should pin down the exact bytes, including the separator the writer really uses.